The source files use two brace styles at once. Function definitions put the opening brace on its own line. Control blocks and namespaces keep it on the same line. Some files also have one-line function bodies, long single lines, and switch cases packed onto one line. This makes reviews noisy and editors disagree about layout. We want one consistent, attached-brace style for function definitions across the text, search and date helper sources, with long lines wrapped the same way. Behaviour must not change. A later reformat should then produce no churn.

In this file, every function definition opens its brace on the line after the signature. That covers IsWordCharacter, TextContains, CompanionLogPath, IsTorvexLogText, the anonymous-namespace FileContains, ContentTest, CompanionLogDate and FileModifiedOrZero. Inside those bodies, though, the switch and if blocks already attach their braces, as does the namespace block around FileContains. So the file mixes two conventions. The sibling helper sources have the same split, and a few of them also squeeze a whole function onto one line or write several switch cases per line. Nothing is broken. The problem is inconsistency: any formatter run or hand edit rewrites unrelated lines and buries the real changes.

I'm going with attached braces for function definitions because most of the code already uses that style for everything else. Moving the inner blocks to the opposite style would touch far more lines. Expanding one-line bodies, such as SameName and DateTimeText, into three-line functions follows the same rule. So does putting each switch case and its break on separate lines. Constructor initialiser lists move to a continuation line and end in an empty body. Over-long conditions and declarations wrap after an operator or the equals sign. I keep FileContains' multi-line parameter list as it is and attach the brace to its last line.

The edge cases are purely textual. Preprocessor conditionals inside function bodies, like the Q_OS_WIN branch in IsPathSeparator, must stay where they are. Comments directly above functions, like the one on FileContains, must stay attached to their function. The closing "} // namespace" markers stay as they are. No token inside a body should change. That includes the "Torvex version" prefix checks, the kWholeTextReadLimit read and the zero returned by FileModifiedOrZero.

Other files need the same treatment: the text helpers, the INI reader and writer, the type-mask matcher and the date/time conversion code. That way the whole set lands in one style. The rules should probably be captured in a formatter configuration so they stay enforced, but I still need to check whether the project already has one. No new test is needed. The existing tests for text search, INI quoting, mask matching and date conversion should pass unchanged, and running the formatter a second time should report no differences.